The test fixture and the startup-phase timing harness each repeat the game's start-up sequence by hand. This covers bringing up the media services and filling in a fresh game state with default hiscores, window geometry, sound and level entry. These copies can quietly drift from what the real game does. Tests and timings should go through the same start-up path the game uses, so they stay in step when it changes.

Right now GameFixture::SetUp calls media::startWindows, initSprites, initKeyboard and initSound directly. startFreshState resets s, fills default hiscores, sets lastWindowX/Y to -1 and the window size to 1020 by 607, turns soundOn on and calls initLevelEntry. The phase-timing harness does almost the same thing, but it also calls media::startFiles, and it splits the work into timed steps. Neither copy is tied to the real start-up, so any change to the order or to the defaults has to be made in several places. I'm pulling both pieces into a shared start-up module. startGameState owns the fresh-state defaults. startMediaLayer runs the media services in a defined order. A table of layer starts, each with a call name, lets the timing harness loop over the entries and step each one by name instead of hard-coding the phases.

The fixture drops its hand-written sequence and just calls startMediaLayer and startGameState(s). I still need to check whether startFiles is in that order. The fixture never called it, so if it now runs under tests, file access could behave differently. Because of the table, the harness's step labels change, and the combined "startGameState_loadHiscores_with_508ms_wait" step replaces the old name. A test should confirm that a fresh state matches the old defaults: window position -1, size 1020×607, sound on, default hiscores, and level entry set up.